The report-drawing helpers still call their page parameter `vsprinter`. That name no longer says anything useful: the object is a `page::ControlePage` that we draw onto. The name shows up across several report files, including the framed-text helper `EncadreTexte`, the trunk-mark drawing, the cover page and the hexagram display. We want the parameter renamed to a French name that fits the rest of the code, the same way everywhere, so the code reads consistently. Behaviour must stay exactly the same.

`EncadreTexte` takes a `page::ControlePage&` named `vsprinter`. It sets a light grey brush, saves the pen style and switches to style 5, and sets a left indent and zero space-after. It works out a box as percentages of the printable width and height, which is the page size minus the margins. It lays the RTF out once with the second flag true, starts a new page if `CurrentY + TextHei()` passes `PageHeight()`, and draws it for real. Then it restores the pen style and moves `CurrentY` down. The logic is fine; only the parameter name is wrong, because it does not describe a `ControlePage`. Other files in this same rename also move calls such as `EntierChamp`, `DateChamp` and `HeureChamp` from `principal` to `personnes`, and one file's namespace from `medical` to `rapports`.

I'm using `planche`, a drawing sheet, as the new name and applying it the same way across the report helpers. `DessineMarqueTronc`, `AffichePageGarde` and `AfficheHexagramme` get the same treatment, so a reader sees one name for one concept. I could have left this file alone because its body is short, but mixing `vsprinter` and `planche` across sibling helpers is exactly the confusion I'm trying to remove. A parameter name is local, so no caller changes. Header declarations that name the parameter should probably be renamed too for consistency, and that still needs a look.

Since the change is purely a rename, I have to be careful that every reference inside the body is caught. A stray `vsprinter` would not compile, so the build itself is the main check. Existing report-rendering tests, if any, should produce identical output, which pins down that nothing changed.